The test input helpers can send keys, mouse moves, clicks and composed text, but they cannot press a window's close box (or Alt+F4). Because of that, a test cannot show that closing a form that sits beneath a modal dialog does nothing, while closing it once the dialog is gone asks the form and closes it.

The helper file already turns test input into real Qt events. It finds the widget and sends it a QMouseEvent or a key event with QApplication::sendEvent, so the event goes through the same path a window-system event would. Nothing like that exists for a close request. The test I want needs exactly that. It posts a message that is handled inside ShowModal, closes the main form while the dialog is modal, checks that OnCloseQuery is never called and the dialog stays up, then closes the dialog and finally the form.

I will add SystemClose, declared next to SystemMouseMove, and have it send a QCloseEvent to the top-level widget found by TopLevelWidget. I send the event rather than calling Form->Close(), because only the event goes through whatever blocks input to disabled windows, and blocking it is what the test is about. If there is no widget, the helper returns quietly. The test must pin down that OnCloseQuery runs zero times while the dialog is up and once after it, and that ShowModal returns mrCancel.